Device paths today name a bus and device address, "usb:BBB:DDD". The address changes every time a device enumerates. So a blank controller that renumerates after its firmware download, or a camera that is replugged, can no longer be found by its old path. Paths should name the port the device sits on, so the same path keeps finding it.

Right now FormatDevicePath builds "usb:%03u:%03u" from the bus and address. ParseDevicePath reads it back with sscanf, and Open matches enumerated devices on p.bus and p.address. The address is new on each enumeration, so the path only names one connection. After the firmware download the controller reappears under a new address, and the path that found it before finds nothing. The location string from FormatLocation, such as "1-2.3", stays stable for a given port. So I'll make the path "usb:" plus the location, and have Open compare p.Location().

ParseDevicePath should check the "usb:" prefix and then reuse ParseDeviceChoice on the rest, accepting it only if it yields By::kLocation. That keeps a single grammar for locations and rejects serial-style values. It should also reject a null path, so the caller's own null check can go. FindFirstDevice and ListDevices must emit the new form, and the header comment on the path field of the device struct needs updating. The test should round-trip "usb:3-1.4.2" and reject "usb:", "usb:1-2x", "usb:serial:12", a bare "1-2", a "sim:" path and the empty string.